The null host's caption handling costs too much on a hot path. The rules set a hand panel's caption around a dozen times a round and read it back only once. Almost every value is either empty or a domino such as "3-5", yet each non-empty set copies into a std::string. I want those common cases stored cheaply while `SetCaption` and `Caption` keep returning exactly what was set, for any text. This matters because this host runs after nearly every move, for example in headless or simulated play.

Right now the null host keeps a public `std::string captions[4]`. `SetCaption` clears the slot when the text is empty and assigns it otherwise, and `Caption` returns a copy. So every domino caption is a general string assignment. That is cheap per call, but it adds up when captions are overwritten many times a round and read back only once. Empty and three-character domino texts dominate, so I want those two to be a handful of instructions with no string machinery.

I'll replace the array with a private `CaptionText` per panel. It holds a three-byte `domino_` buffer, a `size_` that is 0, 3 or -1, and a fallback `other_` string. Set switches on the text's length: empty sets size 0, length 3 is memcpy'd into the buffer, and anything else goes through an out-of-line `SetOther` that assigns `other_` and marks size as Other. The noinline keeps the fast path small. Get rebuilds a string from the buffer, or returns `other_`. Any three-character text takes the buffer path, not only dominoes, and that is still correct because the bytes are copied as they are.

I considered keeping std::string and relying on SSO. It still pays for the general assignment, so a fixed copy is simpler. One edge case: `other_` keeps stale content after a short set, which is harmless because `size_` decides what Get returns. Removing the public `captions` member means anything that touched it directly, probably tests, needs a look. `DominoText` is also being reworked so the short case builds its string in place and the long case is out of line. Tests should round-trip empty, three-character, one-, two- and long texts, and a switch from long to short and back, on every panel.